The session writer keeps a visit's page requests by the session's identifier text only. A database whose requests are keyed by the session's numeric NumId cannot be written correctly. Stored sessions need to hand their NumId to the request writer so those files keep their requests linked to the right visit.

Today StoreSession returns only the new session's identifier text through newId. StoreResources then writes each page request with that text as its session key. A database laid out by number, with the requests in ResourceRow and Resource as a view over it, wants the session's NumId on each request row instead. With only the text, the writer has nothing to put there. So I extend StoreSession to hand back the NumId through an out parameter and pass it into StoreResources. It is 0 when the file keeps requests by identifier text, so the existing layout and server databases keep writing what they write now.

The Impl side decides whether the file is numbered. When it is, it assigns NumIds from the next free one and writes them into the session rows. The existence query also needs to read NumId, so a completed session can append its missing requests under the right number. A test should store new and completed sessions in both layouts and check that each request points at its session's NumId or text.